After a coordinate file loads, the summary says nothing about how the file was read. It gives no format or column order, and no layout, delimiter or decimal mark. A header row that named the columns is counted among the lines skipped as titles or comments. Users can't see whether the file was interpreted as they meant. The summary should say how the file was read and which line was the header row. It should also keep this for every file in the loaded list.

Today LoadSummary counts records, stored shots, skipped lines and unusable records. SkippedLines lumps titles, header rows and comments together. LoadedFileList keeps entries and paths but nothing about what each load read. I will add a ReadAs string describing the reader's format and column order, or the resolved layout with its delimiter and decimal mark. I will also add HeaderRow, holding the line number of the header row that named the columns. SkippedLines then covers only titles and comments. I keep HeaderRow as a single line number rather than a counter because only the first one named the columns. The sink should set it only while it is still 0.

I will add a Summaries vector next to Entries and Paths so each loaded file keeps its summary in load order. The summary text needs a "header row on line N" clause only when HeaderRow is above zero. The CLI should print ReadAs ahead of the summary. Tests should pin down that skipped counts drop by one for AUTO layouts and that HeaderRow is 1 or 2 as the fixture has it.